When the game offers to resume the last kept game and the program is told to quit before the player answers, the kept game gets thrown away. It should be left as it was, so the next start offers it again. Only an actual "no" should discard it.

Today `ResumeOffer::Offer` asks "Resume your last game?", and any false result from `Ask` leads to `kept->Discard()`. A false answer can mean "no", but it can also mean the program is leaving while the question is still open, and both cases lose the saved game. `Run::Finish` has a second risk. It still has `resume_` and `recorder_`, so it goes on to write or clear the kept file depending on whether a game was active. So skipping the discard in the offer is not enough. `Finish` must also leave the file alone. I'll give `Run` a `leaveKept_` flag, set through `LeaveKeptGameAlone()`, and have `Finish` skip the whole keep/discard block when it is set.

A flag on `Run` works better than having the offer clear `resume_`. It keeps ownership and the claim on the file in one place, and the intent is plain when `Finish` runs. The offer tells leaving apart from a refusal with a `leaving_` callback, and I still need to check where that callback is wired up. Tests should check that quitting during the question leaves the kept game unchanged for the next start, that a real "no" still discards it, and that a normal game end with no offer pending still keeps or clears the file as it does now.